The purchase entry window learns why it was opened by reading requests that the sales table window leaves in the shared session. It then clears those requests when it closes. This hidden handshake is fragile: a stale request can leak into the next opening. The window also decides new entry versus correction by comparing the confirm button's caption text, and it works out which table a corrected line lives in from two loosely related flags. The sales table window should instead tell the entry window directly which site to preselect or which stored line to correct. The window should track its own mode explicitly.

Right now the constructor of PurchaseEntryWindow checks m_session.modifyRequest and m_session.entryRequest. It calls loadRequestedLine or selectSite accordingly. done() then wipes both requests. loadRequestedLine copies approvedLines into m_correctApproved and reads the line from the approved or pending table. It marks the origin as Origin::SalesTable and clears the request itself. storeCorrection later rebuilds the table choice from m_origin and m_correctApproved. confirm() picks storeNewLine or storeCorrection by comparing m_confirm's text against confirmCaption and correctCaption. Afterwards it calls refreshSalesTable with the session. The whole flow runs on global session state and UI strings.

I want the caller to say what it wants through two public calls. openForCorrection takes a LineLocation that carries the site, the ID and the LedgerTable. openForSite takes a site name. The table travels with the location, so one m_correctionTable member replaces both m_origin and m_correctApproved. enterCorrection takes the table directly. loadRecentLine passes LedgerTable::PendingLines, since a line just typed here is always pending. A Mode enum with NewLine, Correction and Closing replaces the caption comparison. storeCorrection sets Closing before it changes the caption to "更新中...", and the caption stays purely a display. The refresh after a store goes through an injected SalesTableLink instead of a free function fed the session. I considered keeping the session requests and only tidying the table logic, but the clearing in done() is exactly the coupling I want gone.

openForCorrection runs after the constructor finishes, so two things the constructor did once the line was loaded have to happen again there. The constructor moves the delivery-number cursor to the end of the text. m_openingPurchaseAmount probably also gets captured somewhere during construction, and I need to check where. If the opening amount kept the empty-box value, storeChangeCounter would fire on every correction. So the new entry point repeats the cursor move and reads m_openingPurchaseAmount from m_purchaseAmount after filling the boxes.

The missing and failed cases keep their behaviour. A line that is gone still enters correction, and storing it later reports the failure through correctionFailedText. A failed read shows the read failure and still enters correction. done() no longer touches the session. It resets m_correctionKey to -1 and m_correctionTable to pending.

Other things move with this. The constructor gains the SalesTableLink parameter. Every place that constructs the window, probably the sales table window and any menu entry, must pass it. The sales table window must call openForCorrection or openForSite before exec() instead of filling the session. readLine, addPendingLine and correctLine now take m_data.shared, and readLine returns LineLookup rather than ReadOutcome, in line with the line-store rewrite. readSiteNames drops the session's distinct-filter entries. I need to confirm nothing else depended on that filter. The Sound and store-message headers now come from widgets. The session's modifyRequest and entryRequest may become dead and should be checked.

Tests should pin down a few cases. A correction opened on an approved line writes back to LedgerTable::ApprovedLines. A correction loaded from the recent grid writes to pending. A confirm after a stored correction does not store again, and neither does one while closing. A change to the purchase amount alone triggers storeChangeCounter relative to the loaded value. openForSite preselects the site. After a window closes, a freshly constructed window starts as a plain new entry.